On the NF cancellation form, two grid columns have no header text. The product description column in the items grid is blank, and so is the lot description column in the lots grid. Every other column has a caption, so users see an unlabeled column and have to guess what it holds. Both columns should show "Descrição" as their header, like the rest of the grid.

In TFormCancNF's constructor, the items grid DBGridNFI gets its columns through kv::ColunaNota. Each call passes a field name, a caption and a width. The "prodes" column is given an empty QString() as its caption, while its neighbours get literals such as "Código", "Embalagem" and "Qtde". DBGridNFILote has the same problem on "lotedes". That is why the headers come out blank. I'm assuming ColunaNota uses the caption argument as the header text as-is and does not fall back to the field's display label; I should confirm that in its definition. If it did fall back, the blank header would point to a different cause.

The fix is to pass QStringLiteral("Descrição") in both calls, matching how the other columns are labeled, and leave the field names and widths (260 and 300) alone. Setting the title afterwards on the column object would also work, but that would break from the one-call-per-column pattern used in this constructor. The literal contains a non-ASCII character, so the source encoding must be UTF-8 for QStringLiteral to produce the right text. The other accented captions here, such as "Código", suggest it already is. A check should open the form and confirm that both headers read "Descrição" and that the columns still bind to prodes and lotedes.